After a test run is aborted and a new one is started, the waiting time on the triplet screens can count down too fast. The abandoned run's tick chain probably keeps running alongside the new one, so each "second" passes in about half the time. The tests should catch this: they should check that waiting counts in real seconds after an abort, and which triplet the instruction asks for.

The TripletScreen test helper builds a form inside a window and shows it. It records testBeendet and abbruch events, reads the cap buttons' texts, and lets a test answer with a cap, abort, and watch the progress bar. Nothing checks how fast the waiting time runs down. So a tick chain left over from an aborted run, ticking beside the new one, goes unnoticed. Another gap is that the helper cannot say which triplet the instruction label asks for. A test that aborts and restarts therefore cannot confirm it landed on the expected triplet.

I'll add a helper that wraps answer() in twoSecondsOfWaiting, which probably times how long the bar takes to drop by two seconds' worth. The helper should fail unless that takes at least 1500 ms. Two chains would take about 1000 ms, so the 1500 ms bound leaves room for scheduler jitter while still catching a halved interval. I'll also add a check that reads the label named label…StiftNummer and looks for "Nr. N ", with a trailing space so Nr. 1 does not match Nr. 10. That needs QLabel included. Timing only means something once the window is really on screen, so the constructor should wait for qWaitForWindowExposed. The regression test should abort mid-wait, restart, and then assert both the triplet shown and the real-second countdown.